Tunedeck talks to the pedal on the window thread. Reading the pedal, writing a configuration or tempo map, and switching it into firmware update mode can all freeze the window while they run. Those exchanges should run in the background, in order, with the window staying responsive and showing what is going on. Firmware handoff, applying updates and reconnecting must still behave as they do now.

Today GravikProcess runs every pedal exchange on the window thread. The firmware story tests rely on that: right after applyTheFirmware returns, they assert that updaterRunning() is true, because the pedal has already been switched to update mode and the updater started by the time Apply comes back. Once the pedal work moves onto its own thread, with results delivered back to the window thread, Apply returns before the switch has happened. An immediate assertion would then fail intermittently. So in these story tests I wait with QTest::qWaitFor, up to 10000 ms, for updaterRunning() to become true, and print status() if it never does. Waiting on a condition rather than a fixed sleep keeps the test fast and deterministic.

The vanish case has a second race. After Flashwell gives up, the process looks for the pedal again, and that probe also runs on the pedal thread. Checking deviceConnected() straight after the updater exits could read a stale value. I wait until pedalBusy() is false, then assert the device is not connected. The firmware-line check, the temp-file checks and the error-box checks stay as they are. The other suites need the same treatment: finishPedalWork after handleDeviceChange and after applyUpdates, and a wait on pedalBusy before reading the stored area.